The app windows cannot have their sound output handed to them, so sound cannot be wired up per program and tests cannot swap in a recording fake. Each entry point should build its own mixer and sound device and give them to the windows. That way real runs make sound, and tests stay silent and can check what was played.

Today main builds only a ClockSeededRandom and passes it, together with the identity, to AppWindows. SdlSoundOutput owns a CueMixer member and takes no arguments. Because the output is glued to that one mixer, nothing outside can choose it. I am giving AppWindows a SoundOutput reference in its constructor, next to randoms. I am also making SdlSoundOutput take a Mixer reference, with CueMixer implementing that interface. Tests can then pass fakes::RecordingSoundOutput instead of opening a real device.

In this main I construct the CueMixer first, then SdlSoundOutput, then the windows. Locals are destroyed in reverse order, so the mixer outlives the output, which the new header comment requires. The other mains, the start-path test, the fuzz harness and the font-fit test all need the same constructor update. A test should check that the windows start and paint with the recording fake in place.